When a window closes and its snapshot path is a FIFO that no program reads, the renderer blocks for ever waiting for a reader. Because one renderer serves every window, that hangs them all. Such a snapshot should instead fail with a clear warning, and the program should go on.

Today saveFile opens the target with O_WRONLY and no O_NONBLOCK. On a FIFO, that open waits until some program opens it for reading. For a user's direct save that wait is what a plain write would do, so it is acceptable. The renderer's snapshot save goes through pngsaveTopFirst and writeSave into the same call, and there the wait stalls every window. So I'll give saveFile a parameter that says whether a reader is awaited or required. It defaults to awaiting, so other callers keep their behaviour, and only pngsaveTopFirst passes the required form. When a reader is required, I open with O_NONBLOCK. An open that fails with ENXIO then becomes a new outcome, NO_READER, kept apart from NOT_OPENED so the warning can name the cause.

If the open succeeds, I clear O_NONBLOCK again, so the later writes may still wait on a slow reader. If that fcntl fails, I report NOT_OPENED. writeSave has to pass the choice through. The renderer's warning text moves into a small switch: NOT_WRITTEN keeps its disk-full text, NO_READER gets "a FIFO that no program reads", and anything else still reads "not writable". The test should mkfifo a window-3.png with nothing reading it, then expect that warning and expect the program to go on rather than hang.